When a user lacks permission to open a serial device, the error says "Access Denied! The communications port may be in use." That misleads. The message should name the group that owns the device and tell the user how to join it. A port scan should stop retrying every baud rate on a refused device, and it should keep this advice visible when nothing is found.

Today OpenErrorText treats EACCES and EPERM the same as EBUSY and EWOULDBLOCK, so a permissions problem reads as a busy port. SerialPort::Fail keeps only the text. Callers such as the port scan cannot tell a refusal apart from other failures, so the scan keeps cycling baud rates on a device it can never open. I plan to stat the device and look up its owning group with getgrgid. When the group is known and is not gid 0, the text names it and gives the usermod command. Otherwise, because there is no group to join, it says "You may not open" followed by the path. EBUSY keeps the old wording.

In the header I keep the errno of the last failed open in an openError field and add an AccessRefused predicate. That lets the scan break out of the baud loop and keep the first refusal text to append under the "no valid settings" status. The existing errno table test needs its EACCES and EPERM rows updated. A new test should chown a temp file to dialout and then to root, and check both texts. It needs root and a dialout group, so it skips otherwise.